Saving a work, user save or autosave, builds the whole serialised stream in memory before writing it to the file. After the save, the change baseline is also taken from a full in-memory stream. For large works this costs memory and time. Saving should stream the bytes to the file piece by piece, and the baseline should be taken without building the whole stream at once.

Today the save path calls WriteWork into one TMemoryStream (SerialiseForSave), then hands the whole buffer to the writer. WriteWork already has an overload that takes a TStreamDrain, and WriteWorkTo drains pieces as it goes. So the save can write each piece straight into the open file descriptor of a temporary file, which is then fsynced and renamed. The catch is the baseline. It has to be summed over the reduced form, and the only length the save knows is the total bytes written. The reduced form writes the body the same way but has a different head. So the caller needs to know how large the head was, and WriteWorkTo should report stream.Size() right after WriteWorkHead. That is cheaper than writing the head a second time in the save code.

I am adding an optional headSize out-parameter to WriteWorkTo and to the drain overload. The plain WriteWork overload passes nullptr and behaves as before. The head size is read right after the head is written. The drain runs later, so this value is the head alone. The caller can compute the body size from written minus headSize. The baseline code then rebuilds the reduced head, and when the pieces do not add up, it falls back to taking the baseline as for any work. Every caller of the drain overload has to be updated for the new parameter. A test should check two things. First, that the drained bytes equal the size of the whole-stream WriteWork. Second, that a null headSize is accepted.